Modal dialogs and property sheets each carry their own copy of the disable-owner, create, run, destroy, re-enable sequence. Each copy runs only on whatever thread the caller happens to be on. Modal dialogs should share one path that behaves the same everywhere. It should work when DoModal is called from a thread other than the UI thread. Modeless dialogs created from a worker thread should also be built on the UI thread, because that is where the window lives.

Right now CDialog::DoModal disables the owner itself if the owner is enabled. It attaches the object, calls CreateDialogIndirectParamA, runs SxhRunModalLoop on the result, destroys the window and re-enables the owner. CPropertySheet::DoModal repeats the same bracket around BuildWindow and SetActivePage. Both assume they run on the UI thread and own a blocking loop. The window-record side is moving toward an end callback (onEnd/endResult, fired from SendDestroy) and a shared modal runner that picks the top-level owner and restores focus. So the dialog should stop doing this work by hand. It should hand SxhDoModal two lambdas: one that creates the window against the top-level HWND it is given, and one that destroys it if m_hWnd is still set. That way owner disabling, centring, focus return and thread hopping live in one place, not in every caller. The result from SxhDoModal becomes m_nModalResult.

CreateIndirect is the modeless path. It needs the same thread rule, so when SxhIsUiThread is false I re-enter it through SxhRunOnUiThread and return what it produced. The early checks for a null template or an existing m_hWnd stay ahead of that hop. CPropertySheet::DoModal gets the same conversion. Tests should pin down that DoModal returns the EndDialog value. They should check that the owner is enabled again afterwards, and that a dialog created off the UI thread still gets a valid m_hWnd. They should also cover a create lambda that returns NULL, or a window that has already ended.